When connecting to the PostgreSQL server, having any libpq password file present makes the program skip its own configured password. If that file has no entry for this server, the connection fails even though the program's settings hold a working password. Connecting should still succeed in that case. A password file that does match should keep working, and so should PGPASSWORD.

Today libpqHasPassword() returns true when PGPASSWORD is set or when a password file exists, whether PGPASSFILE names it or it sits at the default location. Db::db_open() then leaves the password unset and opens once. A password file only helps if it has a line matching the host, port, database and user. Its existence alone does not mean libpq will find a password for this server, so a file written for other hosts blocks the setting from ever being used.

I'll narrow the helper to checking whether a file exists and rename it to say that. PGPASSWORD stays a separate case: when it is set I leave the password unset and open once. When a file exists, I open first without a password so libpq can read the file. If that open fails, I close, set serverPassword(m_programDir) and open again. With neither source present, behaviour is unchanged. One side effect: a failed first open caused by something else, such as the server being down, also triggers a second attempt, each bounded by connect_timeout=5.

The test should write a password file whose only line names another host, unset PGPASSWORD, and put either the right or a wrong password in the ini. It should restore the environment, then check that db_open() and isOpen() match which one was used.